Every text run keeps its character style through a reference that takes two pointers of space, although runs only ever share one immutable style. Documents with many runs pay that cost in each of them. Runs should hold their shared style in a single pointer-sized field, with unchanged behaviour.

Today CharAttributes holds a std::shared_ptr<const CharStyle>. DefaultStyle hands out a static one, Modify calls make_shared whenever the value really changes, and SetStyle does so unless the new value equals the default, which it reuses. A shared_ptr carries both the object pointer and the control-block pointer, so each run pays two words for a style it never mutates. I'll put an intrusive count beside the style in one heap node and keep a single pointer to it. I won't keep shared_ptr or add weak references, because nothing here needs aliasing, custom deleters or weak_ptr. The type must never be null, which is why its move constructor copies instead of emptying the source. A moved-from run still dereferences safely, and there is no default constructor. Increments can be relaxed, but the final decrement needs acq_rel before it deletes.

Its operator== compares identity, while Modify and SetStyle keep comparing values through *style_. Modify now copies the local instead of moving it. The member type in the header changes with this. Any code that relied on shared_ptr, such as serialization tracking styles by address, probably still needs a look. Tests should check that setting a style equal to the default reuses DefaultStyle's node. They should check that a no-op Modify keeps the same reference and that copies share one node. They should also check that a moved-from attribute still reads the style and that the node is freed with its last holder.